Whoever runs a script through the panel's player loses the lesson hooks they passed in. The player overwrites the says, graded checks and score callbacks in the options with its own forwarders, so anything else listening beside the pane goes deaf. The clock's limit callback and the player's moved and finished notices are single slots, so one listener replaces another, and clearing one on the way out can clear someone else's. Several listeners should be able to hear a lesson's events and the clock side by side, and the batch tool should still report a failed line.

Today the ScriptPlayer constructor copies the BatchOptions and then assigns options_.lesson.say, checked and score, each a lambda that forwards to the player's own said, checked and scored members. Whatever the caller put in those three fields is thrown away. It then fills four more single-function slots on ScriptCommands: on_run, on_run_until, on_until_met and on_repeat. The middle two of these lead on into LessonCommands. In start() it assigns clock_.at_limit. In end() and in the destructor, the latter only while playing_, it sets that slot back to nullptr. moved and finished are plain functions, called only if set.

The root cause is that every one of these is a one-listener slot. Assigning one replaces the previous holder. Clearing one assumes nobody else used it. For the lesson events this is a real loss: a caller that hooks says or checks gets silently disconnected once the player takes the options. For the clock, a second party that wants to know when the limit is reached cannot coexist with the player.

I'll make the lesson events a shared object of signals, LessonEvents, with said, checked and scored. BatchOptions carries it by shared_ptr. The player keeps the caller's object if one is given and makes one only if none is. That way the caller's subscriptions survive, and the lesson's pane can probably subscribe to the same object. I still need to check where the pane currently hooks into the player's said, checked and scored members and move it over. LessonCommands will then notify through options_.lesson when it is present, instead of calling raw functions. clock_.at_limit becomes a signal too. The player holds a subscription in at_limit_heard_ and resets it in end(). Its destruction should drop the subscription, so the destructor only needs to remove the sim observer. moved and finished become signals notified unconditionally.

For the four time hooks I'd rather not turn them into signals. They are not broadcasts: exactly one party runs the clock for a script. So I'll gather them into a TimeKeeper interface with run, run_until, until_met and repeat. ScriptPlayer implements it and registers itself with commands_.hand_time_to(*this), which also hands it to LessonCommands. Handing time twice is a programming error, so it throws std::logic_error rather than silently replacing the keeper. With no keeper, the commands run the clock themselves, as they do now when the handlers are empty.

One edge to watch is event_boundary. It now calls keeper_->until_met without checking for null when waiting_->handed is set. That is fine only because handed is set solely in the branch where keeper_ is non-null, and I'll keep it that way. Another is the order of destruction: the subscription must not outlive the clock. The clock is a reference the player is given, so it should outlive the player, but that is worth a glance. The existing callers and tests that set lesson.say and similar fields, or call on_run and its siblings, all need moving to the new forms.

The lesson test should pin down that a subscriber hears says, checks and the score in order. It should also check that the batch tool still writes the failed `when` line to err alongside the subscriber. That shows the caller's listeners and the tool's own reporting both survive together. A test for the second hand_time_to throwing would also be worth having.